The main window, its layout dialog and the command-line tool each repeat small pieces of logic. The "is this a card document" check lives in two places. The card panel's pixel size is worked out inline. The main window builds the layout result itself by reading a radio button inside the dialog. Four Help entries are wired outside the menu table and skipped by name in the generic wiring. This duplication makes drift between the GUI and the tool likely. I want each of these behaviours defined once and shared, and the Help menu described entirely by its table, with no visible change to users.

Today `MenuItem` holds a plain `void (TMainScreen::*)()` member pointer. The four Help entries (Technical Support, FAQ, Bonus Artwork, Website) each need an argument, so they can't be expressed in the table. `BuildMenus` connects them afterwards through `Action(...)` lookups. `AddAction` carries a hard-coded `wiredElsewhere` name list so those four don't also get `NotAvailableYet` connected. This is fragile: a rename in one place silently leaves an item doing nothing or doing two things.

I'll change the handler to `std::function<void(TMainScreen&)>`. Existing entries that pass `&M::HelpContents` and similar still work, because a member pointer is invocable with a `TMainScreen&`. The four Help items become small lambdas calling `HelpTopic` or `OpenWebPage` with their constants. `AddAction` then connects a lambda that captures a copy of the handler and calls it on `*this`. Empty handlers still fall back to `NotAvailableYet`. With that, the name list and the trailing `connect` calls go away. I could instead keep member pointers and add one tiny member function per Help item. That adds four trivial members for nothing, so the function object is the cleaner fit. The capture copies `item.handler` rather than referencing the table entry, because the vector is a local in `BuildMenus`.

The document-suffix check is defined identically as `TMainScreen::IsDocumentPath` and as a free function in the command-line source: a case-insensitive compare of the suffix with "QLF". I'll move it to one shared place, probably the new companion header I'm including, and delete both copies. Several things still need a look: the declaration in the main window's header, every call site that used the member form (including any static use from startup code), and the tool's includes. The tool must keep accepting ".qlf" in any case.

In `FormActivate` the panel size is computed as pixels-per-inch times the layout's width and height, rounded with `RoundEven`, which is really `nearbyint`. I'll route that through a shared size helper taking the layout, an orientation flag and the ppi. I pass `false` here, which should reproduce the current width-by-height result before `SetCardOrientation` runs elsewhere. The helper must round exactly the same way, or the panel could shift by a pixel at fractional sizes. `RoundEven` may still be used by other code in this file, so I won't remove it without checking.

In `ChangeCardLayout1Click` the main window copies `dialog.Layout()` and then patches `UseMM` from `dialog.MMButton->isChecked()` and `UsePortrait` from `dialog.Rotated()`. That reaches into the dialog's widgets. The dialog should hand back a complete layout itself, so I'll call a single result accessor on it. The `QRadioButton` include then becomes unnecessary here. The dialog-side accessor has to set both flags, or the unit toggle and rotation will silently stop sticking.

Tests should pin down several things. Each of the four Help actions triggers its intended topic or page and never `NotAvailableYet`. Items with no handler still do trigger it. The shared document check accepts "x.qlf" and "X.QLF" and rejects other suffixes, in both the GUI and the tool. The panel size for a given layout and ppi matches the old rounded product. The dialog's result carries the millimetre and portrait choices.